When a path handed to the program as a database is a FIFO, a device, a socket or a folder, sniffing its first bytes can block indefinitely or fail with a confusing message. Such paths should be recognised without waiting, refused with a clear "not a plain file" error, and never opened as databases.

Today fileKind in this header sorts a path only into Missing, Empty, Sqlite, Jet, Ace or Other. The stamping code opens the file with a plain O_RDONLY and reads its head before calling fstat. On a FIFO with no writer the open itself waits, and on a device the read can hang. The fallback path only asks whether the file exists. A non-regular path therefore either stalls the program or ends up as Other, which gives the misleading "damaged" message. I want a distinct kind, Special, so that callers can refuse these paths by name. Folding them into Other would keep that wrong message.

The header change is small: add Special to the enum and describe it in the comment. isJetKind does not change. The real work is elsewhere. stampFile has to open with O_NONBLOCK and O_NOCTTY, fstat before reading, and return Special for anything that is not S_ISREG. It needs the same check in the status fallback. checkReadable and cmdConvert need an explicit case for Special. Every switch over FileKind still needs a look so that none of them silently misses the new value. Tests should pin down that a FIFO path returns quickly as Special, that a directory is reported as Special, and that convert rejects both with the "not a plain file" message.